When a flow is post-processed, each result the device returns is checked by running the flow's receiving-side engine over it. A TLS send flow with a fresh IV per record is one example. That engine carries sequence numbers from one record to the next, so it only opens records in the order they were issued. If the device answers out of order, which several responders may do, the testbench reports failures on correct records. Results of these flows should pass no matter what order the device returns them in, and failures should still be counted for genuinely wrong output.

Today `qproducer::drain` pops each `ringout` off the output ring and hands it straight to `check`. For a flow whose `POSTPROCESS` field is set, `check` (via `compare`) runs the receiving-side engine over the device's bytes. That engine is stateful: for TLS it expects the next sequence number. So when a later record of the same flow arrives first, it is opened against the wrong sequence number and fails. The record that was really first then fails too, because the engine's state has already moved on. The fault lies with the checker, not with the device.

I could reset or seek the engine's sequence number per packet, but that depends on each protocol's engine internals. I would rather keep the engine untouched and reorder on the checking side. I will add a `std::list<ringout> held` that keeps arrivals in order. Each arrival goes into `held`, and I scan from the front. A result that is `ahead_of_its_turn` stays held. Anything else is erased and checked, and the scan restarts from the beginning, because one check can release results that were held earlier.

`ahead_of_its_turn` finds the pending entry whose `OUTADDR` matches the result's address. If there is none, it returns false so that `check` can report the stray result as it does now. It also returns false when the stream has no flow or the flow is not post-processed, so ordinary flows keep their current arrival-order behaviour. Otherwise the result is held while any packet of the same stream sits earlier in `pending`. This assumes `pending` is in issue order and that `check` removes the entry it checks; both probably hold, but I should confirm. One open edge: a result that never arrives leaves its successors held at the end of the run, and I need to look at how the run's end accounts for pending packets. The header comment also needs to say that post-processed flows are checked in issue order.

The test builds one stream with two TLS 1.2 encap flows, one CBC-SHA and one GCM, both with `randiv`, for 12 packets in total. It asserts that every flow is post-processed. A custom device executes every input with a `qexec` and then pushes the results in reverse order, with no responders running. It should see zero errors and exactly `n` " PASSED" lines, which shows that interleaved flows are reordered independently of each other.